The UPnP device-description code keeps its own private helpers for matching element names without a namespace prefix, finding a child element, and reading trimmed text. Other UPnP XML code probably needs the same behaviour, and separate copies could drift apart, so that prefixed and unprefixed descriptions get handled differently in different places. I want one shared definition of prefix-tolerant element lookup that the device-description parser uses. Parsing results must not change for descriptions with or without a namespace prefix, or with surrounding whitespace in text values.

Right now the anonymous namespace in DeviceDescription defines NameIs, which strips everything up to the last ':' and compares the remainder with strcmp. It also defines Child, which takes the first element child whose name matches, and Text, which returns that child's value with leading and trailing spaces, tabs, CR and LF trimmed. NameIs does not check the node type, so the Walker loops over serviceList and deviceList each add their own node_element test before calling it. Those helpers belong in a shared header so the other UPnP parsers can use them. I'll move them into an upnpxml namespace and pull them in with using-declarations, so the call sites stay as they are. SetText and the rest of the writer side stay local to this file.

When NameIs moves, I'll have it reject anything that isn't an element. Then the inline type checks in the Walker loops become redundant, and I can drop them so callers can't forget the check. I need to confirm the shared NameIs really does the element-type test. If it doesn't, the loops would start matching non-element nodes, although text and comment nodes have empty names and probably wouldn't match anyway. The cstring include is no longer needed here. Any other file that has its own copy of these helpers should switch to the shared ones too, which is worth a search.

Tests should fix the behaviour in place. Parse a description with prefixed elements and one without, and check that they give identical devices and services. Text values padded with whitespace or CRLF should come back trimmed, and a missing child should give an empty string. Comments or text nodes mixed into serviceList and deviceList must be skipped, and nested devices should still be walked.